Several source files no longer match the project's formatting rules. Some lines wrap earlier than the column limit requires, some exceed it, and include order and blank lines vary from file to file. Running the formatter should leave the tree untouched, so that real changes are not buried in formatting noise.

In this file, the signature of `replace_text` breaks before `int max_count` even though that parameter fits on the first line. The `full_width_space_at` lambda in `trim_spaces` spans three lines when it fits on one. The other files have the opposite problems as well: a `GbkText` constructor call and a URL concatenation run past the limit, and a test includes its own header before the standard and gtest headers. I want to reformat everything under the current style in a single pass rather than hand-editing the worst cases, so that every file ends up consistent.

Nothing here should change behaviour: only whitespace, line breaks and include order move. One case needs care. In the byte-set test, the formatter splits `"\xBA\xBA" "a"` across lines. Those two literals must stay separate, because joining them would let the hex escape absorb the `a`. The check is that the build and the existing tests pass unchanged, and that a second formatter run produces no further edits.